Callers that hold a destination rectangle and a source point have to unpack them into separate x, y, width, height and source coordinates before drawing part of an image. That is verbose and easy to get wrong at the edges. I want a way to draw an image part straight from a Rect and a QPoint. The rectangle's right and bottom edges should be excluded, so the result matches the existing part-drawing behaviour.

Today DrawImagePart takes the destination as x, y, w, h and the source offset as srcX, srcY, plus an optional opacity and colour key. Much of the drawing code probably already keeps its regions as Rect values with left, top, right and bottom, so every caller has to work out right minus left and bottom minus top by hand. That repeated arithmetic is where off-by-one mistakes creep in. I'll add a thin overload-style wrapper, declared next to DrawImagePart in the header, that takes a Rect and a QPoint. It computes the width and height as right − left and bottom − top and then delegates, with the same opacity and colorKey defaults. Delegating keeps all the clipping and colour-key logic in one place. The header needs to include Rect.h and QPoint.

The test should pin down the half-open convention. It should draw Rect{60, 5, 62, 6} from source (1, 0). Pixel (60, 5) should take the source pixel at (1, 0), which is red. Pixel (62, 5) should stay black, because the right edge is exclusive.